Reading a cut-off mixer matrix file still reports success. When a written hexadecimal block ends early, the missing coefficients stay zero and look like real values. Any cut of a written file should be refused. Hand-written decimal matrices that end early should still be accepted.

Today ReadMtxMatrix loops over the data lines from the reader. When the lines run out, it returns 1 whatever step it reached. So a file cut inside the hexadecimal block yields a matrix whose unread re/im entries are zeros, and the caller can't tell. Worse, a cut can split the last field: "#3FF0" without its line feed still parses as hex, to a different value. I need the reader to report that the last line had no line feed at end of file. I also want to know whether that line began with "#", since only a writer produces those. Then, inside the loop, any hex field that was cut is refused. After the loop, running out of data fails if the hex mode was set, or if the cut last line was a "#" line.

Why not simply fail whenever the values are incomplete? Because hand-written decimal files may legitimately end early and keep zeros. The header comment documents that, so I'll update it. The "#" check catches a cut before the hex block turns on, such as a partial "#BINARY" line. A test should cut a written file at every length short of its final line feed and expect 0 each time. The complete file minus the trailing line feed must still read back exactly. The reader cases should also be adjusted for both the decimal and the hex truncations.